When a split's band cannot give all its tiles their final names, the cleanup and the error are not good enough. The tiles of that band that were already renamed must be removed again, and so must the ones that were not. The grid must list only the bands before it. The error should name the tile's final name, the one the user knows, followed by the system's reason, such as "…/in_5X5_x2y2.tif: Is a directory". The split tests should also give each engine its own scripted dialogs explicitly, so they no longer depend on a shared global dialog object.

Today `CommitBand` is a file-local helper. It takes the band's start in `grid.Names` as the list's size at commit time. It then renames each pending `TPartFile` and appends each name to the grid as it succeeds. When a rename fails, it unlinks everything from that start onward and shrinks the list back. The reason it reports is whatever `Commit` wrote into `reason`. That is probably not the final tile name, yet `FileReason` says an output's failure line should carry the final name and never the temporary one. So a user who sees a write error cannot tell which tile it was.

I also want the grid to know a band's tiles from the moment they exist. So `CreateGroup` will take a mutable `TTileGrid` and append each tile's file name once the tile is created. Once that happens, `CommitBand` can no longer read the band start from the list's size. The caller has to pass `bandStart` in, captured before the band's groups are created. The rollback then cannot walk `grid.Names` from `bandStart`, because those entries are not the ones that were renamed. I will collect the names that actually got renamed in a local list, unlink exactly those, and resize the grid to `std::min(bandStart, grid.Names.size())` so a short list is not grown. On a failed `Commit` I will build the reason as the final path, then ": ", then the system's text.

`EndGroup` becomes `EndBandGroup`, and it and `CommitBand` leave the anonymous namespace and are declared in the header, beside a `CloseBand` for single-pass bands. The header comment carries the rules that used to sit above each function. The `Fail` call stays guarded by `!om.Aborted`, so a job stopped earlier does not get a second message.

Separately, `TOmbrix::Box()` will fall back to a per-engine `consoleBoxes_` instead of the global `Dialogs()`. The tests probably relied on `TScriptedDialogs` taking over that global. Every test that builds a `TOmbrix` or tile engine beside a `TScriptedDialogs` must therefore set `Boxes = &dialogs` itself, including the ones that run inside child processes with a file limit. Otherwise a question would go to the console and the scripted answers would be ignored.

For the new test I need a rename to fail part-way through a band. The input is a 15×10 image split into 5×5 tiles, which gives three columns and two bands. I make the blocking happen from `OnShowStatus`: the first status comes during the second band, after its tiles were created under temporary names. At that point I create a directory at the final path of x2y2, with a directory inside so the rename cannot replace it. The rename of x1y2 succeeds, x2y2 fails with "Is a directory", and x3y2 is never renamed.

The test should pin down four things. The job is aborted, and exactly one `msg::WriteError` is reported. `om.Reason` equals the blocked path followed by ": Is a directory". `grid.Names` holds only the three first-band tiles. The output folder holds those three tiles plus the blocking directory, with no stray x1y2 or temporary files, and the blocking directory is left untouched.